The simulator's console can take a device off the network with "leave NAME", but there is no way to bring it back, so testing how the application handles a device that returns needs a restart. The simulator's report of an answered VERSION query also leaves out which version the device gave. So firmware-update testing cannot confirm what version a device reports. Add "join NAME" and show the version in that line.

Right now parseSimCommand accepts only quit, leave NAME and status NAME a,b,c. Anything else becomes kInvalid, with a usage error string that lists those three. reportLines writes "DEVICE answered VERSION" when the device answered a "VERSION\r" text command, and the version itself never appears in it. The simulator is also gaining a way to write firmware images, so a device's version can change during a run, and the report should say which version it gave.

Join has the same shape as leave: a device name and no further argument. So I widen the leave branch to accept either verb, pick kLeave or kJoin from the verb, and add join to the error text. That gives both commands the same validation. Bare "join" and "join A B" both become invalid, as they do for leave. I add a kJoin value to the enum in the header. reportLines takes the version as a string from the caller, which probably knows each device's current version, and appends it after "answered VERSION". The header comment changes to match, and every caller has to pass the version. Tests should cover that "join ZEB-AMP-03" parses to kJoin, that the malformed forms are rejected, and that the exact line "A answered VERSION 1.5" appears when the device answered and not when it did not.